The error-capturing helper used by the league tests lives privately in one suite's source. The new Windows tests also need to check which error a switch throws for hidden or system files. They should share the single helper rather than copy it.

One test source defines ErrorFrom in its anonymous namespace. It runs an operation, catches the LeagueError it throws and returns it. If nothing is thrown, it records a failure with ADD_FAILURE and returns an empty LeagueError. The Windows suite now has to assert that SwitchManagerMode fails with LeagueErrc::HiddenFile for each hidden or system case. It needs the same helper, and a second copy would drift from the first.

The shared GoogleTest header already holds the LeagueFolderTest fixture and CaseName, so I move the template there as a free function. That header is not inside the LeagueFolder namespace, so I write the type out as LeagueFolder::LeagueError. I also update the header's opening comment to mention it. The behaviour stays the same: a missing throw is a non-fatal failure, and the returned empty error's code will then not match, so the check still reads clearly. I delete the old copy so the two definitions cannot clash, and both suites should still build.